The two ScalePicture overloads, one for the map's full-colour canvas and one for an indexed palette picture, each spell out the same resize-by-scale calculation. I want them to share one definition so the two enlargements cannot drift apart.

Right now ScalePicture(MapState&) takes map.canvas and calls ResizeImage with ScaledSide(map.ScaleTenths, width) and ScaledSide(map.ScaleTenths, height). ScalePicture(IndexedPicture&, scaleTenths) makes the same calls on the picture with the scale it is passed. The two types are unrelated, but both offer GetWidth, GetHeight and ResizeImage. So the duplication can't be folded into a base-class function without touching both classes. A small function template in an anonymous namespace handles both, keeps the helper local to this file, and leaves both public overloads with the same signatures.

Behaviour should not change. Each overload still reads the current width and height, scales each with ScaledSide, and resizes. The canvas still uses map.ScaleTenths. Callers need no updates. A test should pin down that both overloads give identical dimensions for the same scale and starting size. It should also check that the full-colour canvas and an indexed picture of equal size end up the same size after scaling.